Tab conversion goes wrong on very long lines. Once a line's laid-out width passes what a 32-bit 16.16 x can hold, every later character gets the same pinned x. Past that point, expanding tabs to spaces turns each tab into a single space, and compressing spaces to tabs never finds a tab stop. The rest of the text system is moving to a 64-bit x so that long lines stay exact. Tab expansion and compression need to follow, so that tabs anywhere on a long line convert to the right number of spaces and back.

Today `LineMeasure` keeps each character's laid-out x as a `vfixed`, copied from the column cache. `TabStops::next` computes the next default stop in 64 bits but clamps the result to 0x3FFF0000 before narrowing it back to `vfixed`. The layout used to clamp x to that same bound. On a line wider than that, every x past the bound is identical. In `_vtextExpandTabs`, the width `m.x[at+1] - m.x[at]` is then zero, so `n` falls back to 1. In `_vtextCompressTabs`, `stops.next(x)` returns x itself, so the space-run loop never advances and no run turns into a tab.

The column cache's entries are now `vtextX`, a 64-bit 16.16 value. The layout clamps only at 2^46, and `nextTab` there returns a `vtextX`. I want this file to carry the same type end to end. The `x` vector in `LineMeasure` becomes `vtextX`. `space` stays `vfixed`, since a space's width is a glyph advance. `TabStops::next` takes and returns `vtextX` and drops the old cap, leaving `(x / width + 1) * width`. I could keep a clamp mirroring `kWidestX`, but x only ever comes from the measured line, which is already bounded far below overflow, so the arithmetic can't wrap. Keeping the old 32-bit cap would reintroduce the very pinning I'm removing. The comparisons against `ruler->tabs[i].position` and `lastTab` simply widen.

In the expand path, `width` becomes `vtextX` and `space` stays `vfixed`, so `width / space` is a 64-bit quotient. I take the `max` with 1 in `vtextX` and then narrow to `int32` for the repeat count. A single tab's width spans one stop interval, so the count should stay small. In the compress path, `x`, `stop` and `at` all become `vtextX`. The loop still steps `at` by `space` and only emits a tab when `at == stop` exactly and the run is at least two spaces long, so that logic stays as it is. The other places that read these x values change alongside this one: the layout, the column header, the view's `_vtextviewCopyMeasure`, and its scroll bound.

A test should build a line whose text runs well past the old 0x3FFF0000 bound and then holds tabs. Expanding it should give the same number of spaces per tab as on a short line with the same style and stops. Compressing those spaces should give back the tabs, including the ones at stops beyond the old bound. A run shorter than two spaces, or one that overshoots a stop, should still be left as spaces.